Across the raster printing code, error codes are set and compared as bare integers: 1 for success, 39, 6, 13, 21, 25, 28, 56 and so on. A reader has to remember what each number means, and a mistyped number would silently change behaviour with nothing to flag it. I want every place that sets or checks one of these codes to use a readable name that says what the error is, shared by all the files that touch the printer's error state. The numeric values that callers and hosts see must not change. This is a readability and maintenance cleanup, not a behaviour change.

Today RasterPrint reads and writes its error state through errorCode() and setErrorCode() using literal integers. Several checks such as finishJob(), checkStatusBeforePrint(), print(), createPrintData() and printPrn() compare against 1 to mean "no error". Failure paths set 39 for a missing observer, a bad copy count, a null raster or a failed file write. They set 6 when sendData or sendDataAsynchronous refuses the bytes, 28 when a prn file cannot be read or is empty, and 56 when checkLabelLengthLimit finds the label too short. sendNameBatchInfo() tests for 13, which it treats as the printer lacking media information. The raster data, image buffer, Mode 9 and media-info code write PrinterStatus::error_code_ directly with the same kind of literals: 21 for an image outside the margins, 39 for allocation and size failures, 25 when the custom paper file is unreadable.

The underlying problem is that the meaning of each number lives only in people's heads and in scattered comments. Nothing ties the 39 written in Mode9 to the 39 tested elsewhere. A typo like 13 for 31 would compile and quietly change control flow.

I plan to put named constants in a shared header under lumeko::error, with values identical to today's numbers. Each file gets a namespace alias, error, so call sites read as error::kNone, error::kInvalidParameter, error::kCommunication and so on. I considered a scoped enum, but errorCode() and PrinterStatus::error_code_ probably carry a plain int. Every comparison and assignment would then need a cast, which makes the code noisier rather than clearer. Plain integral constants drop straight into the existing calls and comparisons without touching any signatures. Keeping one header avoids each file defining its own copies, which would reintroduce the drift I'm trying to remove.

The values must stay exactly as they are, because hosts and callers receive these numbers. The mapping has to be one-to-one per meaning: 1 to kNone, 39 to kInvalidParameter, 6 to kCommunication, 13 to kNoMediaInfo, 21 to kImageOutsideMargins, 25 to kNoCustomPaper, 28 to kFileUnreadable, 56 to kLabelTooShort. I have to be careful with 39, which is used both for genuinely bad parameters and for allocation failures. I'll keep the single name rather than splitting it, since splitting would change what callers observe. Some comments still cite numbers, such as "error code 25", "(25, 32)" and the progress refusal "(40)". Those describe what the host sees and can stay. Codes like 32 and 40 are set elsewhere and probably deserve names too, so I'll check where they are assigned.

Besides RasterPrint, the same substitution goes into RasterData's margin and orientation checks, the copy-count and custom paper media-info paths, allocateImage and extendWithBlankRows in the image buffer, and Mode9::convertBitmapToMode9. Each needs the include and the alias. Other files that still compare error codes against literals likely exist and need a look so the cleanup is consistent.

Because nothing is meant to change at runtime, tests should pin the numeric values of the named constants to the old literals. The existing behaviour should also keep the same results. A missing observer should still yield 39, a failed send 6, an unreadable or empty prn file 28, a too-short label 56, an out-of-margin image 21 and an unreadable custom paper file 25. A clean job should still report 1 and take the kProgressJobDone path in finishJob().